The product description reader keeps each release file's source, local path and optional SHA-256 digest. It does not keep the file's name as the description writes it, and it ignores any size attribute. The publishing tools now need to pin a release to its exact files, sizes and digests, and they have to compute that pin the same way the program does. So the reader should also keep each file's name and its size in bytes. A malformed size should be rejected with a clear error, just as a bad digest is.

Right now readCurrentRelease walks the file elements of the current release. For each one it checks the name and the sha256 attribute, then fills temporary vectors of sources, locals and digests. It only appends these to the ProductDescription once the whole list has been accepted, so an error partway through leaves the description untouched. Nothing records the raw name, and a size attribute is not read at all. The settings writer has to compute a release pin from what the program's own reader produces, and that pin needs per-file names and sizes. So the reader has to expose both, alongside the existing vectors and in the same order.

I'm following the existing pattern: two more temporary vectors, names and sizes, pushed once per file and appended at the end like the others. Size stays optional. It defaults to -1 when the attribute is absent, which matches the header comment on fileSizes. When the attribute is present but parseFileSize rejects it, the reader fails with "Wrong size for the file" and the name, in the same style as the digest error. I'm writing parseFileSize by hand instead of calling a library conversion. It accepts decimal digits only and at most 18 of them, so the value always fits in a long long and I don't need an overflow check. Signs, blanks and hex are all refused. The header comment on readProductDescription has to mention the size attribute too.

Tests should cover several cases. An absent size gives -1, and "0" gives 0. Eighteen nines parse correctly, while nineteen digits, "-1", "+5", " 5" and "1a" all fail with the size error. fileNames and fileSizes stay the same length and order as localFiles, and on a failure none of the vectors grow.